Each row in the file list keeps its whole state as five full text copies: old name, new name, folder, and two formatted date strings. With large lists that costs far too much memory, and anything can overwrite any column, including the old name or a date. The list should store rows compactly. The only thing outside code may still change is a row's new name.

Today FileRows holds FileEntry values. SetText writes any column through ColumnText, so tests set ColNewName, and even ColOldName or the date columns, as plain strings. I'm moving storage to a compact StoredRow. The folder is probably shared through a folder cache. Created and modified are kept as raw times, and the date text is built only when read. The old and new names share one block, and a new name equal to the old one is marked kSameName rather than stored twice. Date sort keys then come from the times. I am not keeping a general setter, because the stored old name, folder and times would no longer agree with the disk.

That means every SetText caller moves. New-name edits become SetNewName. The rename-back test in this file and the undo test used to rewrite a row's old name. They now remove the rows and add a fresh one for the renamed file. Tests that set date texts build FileRecords with FileTimes instead. The test for odd bytes should still show that names survive the disk, the rename and the way back byte for byte.